The UI control and editor classes still carry cryptic names such as CWinOutPut, CWinParam, CEA_Qel2, CEQ_Qel0, CQel_ComboBox, CGDI_Button, CQel_NewScope and CMainOut. Their headers have matching names like ea_qel2.h and qel_new_scope.h. None of these says what the class is, so the tests are hard to read and new contributors cannot tell a slider from a band panel. The classes and headers are being given descriptive names across the UI. This test file for the output editor has to follow, so that it still compiles and reads in the same vocabulary as the code it exercises.

This test drives the output editor through its owning frame. A fixture holds a ParamTable, the LinkJobs and a frame built as CWinParam. Its Open helper selects a channel, drains posted events, and dynamic_casts the frame's panel for that channel to CWinOutPut. The free helpers MoveSlider, PickType and TypeIntoBand take a CEA_Qel2, a CQel_ComboBox and a CEQ_Qel0. TypeIntoBand also reaches into CEQ_Qel0::kFieldIds to find the line edit by object name. The EditCase table stores std::function callbacks over CWinOutPut&, and several tests bind CWinOutPut& locals from Open.

The UI is moving to descriptive names, so these references no longer match what the headers declare. The editor becomes OutputEditor and the frame becomes ChannelEditorFrame. The controls become SkinnedSlider, BandPanel, SkinnedButton, SkinnedComboBox and SkinnedLabel. The headers ea_qel2.h, eq_qel0.h, gdi_button.h, qel_combo_box.h and qel_static.h give way to skinned_slider.h, band_panel.h, skinned_button.h, skinned_combo_box.h and skinned_label.h. The frame's header, channel_editor_frame.h, already has a readable name and stays put. The input editor tests and the two end-to-end tests move the same way, with CWinInPut, CQel_NewScope, ScopeGeometry, CGDI_Button and CMainOut becoming their new names.

I could add typedefs with the old names so the tests build unchanged. That would keep the opaque vocabulary alive in exactly the place where readers learn how the editors behave, and it would hide whether the rename is complete. A straight textual update is better. I am not changing any behaviour here. Channel numbers, addresses such as 783, 974 and 982, expected words such as 0x8024, and caption strings such as "FEBK:FB3" and "Left-Delay:   1.0ms" all stay exactly as they are. So does the trick of storing c.written ^ 0x0101 first so that the write is observable. Keeping the assertions fixed is what makes this a safe rename: if the tests still pass with identical expectations, the rename has not changed the editors.

A few spots deserve care. The dynamic_cast in Open must target the renamed class, or it would fail to compile. It could also throw std::bad_cast if some alias were left pointing elsewhere. The lambda parameter types in the EditCase initialiser must be callable with the std::function's argument type, or the aggregate will not convert. BandPanel::kFieldIds must keep its meaning and order, with 0 for gain, 1 for frequency and 2 for Q, because TypeIntoBand indexes it by field. Accessors like slider(), combo(), button(), band(), captionText(), minValue() and LoadOrder() keep their names. Only the return types of slider(), combo(), button() and band() change, so call sites need no edits beyond the types.

Beyond the test files, the renamed headers, their sources and the build lists have to exist under the new names. Any remaining includes of the old headers elsewhere in the project still need a sweep. The screenshot test names files like output_editor_%1_start, and those names do not involve class names, so stored pictures should still match. I still need to check that that holds.

No new test is needed. The existing suite is the check: every edit case, the round-trip of every code on every bus, the variant shown when a bus opens, and the pictures must pass unchanged against the renamed classes. A clean build with no leftover references to the old identifiers confirms the rename is complete.